The stack-figures result that `readStackFigures` returns still carries the raw per-name table read from the `.su`/`.ci` file. That table is only a step on the way to each function's figure. Callers should see only the per-function figures, the file name, what is missing, and whether figures count the return address. The header should stop pulling in `<unordered_map>` for something nobody outside the reader needs. The stack check's results must stay exactly the same.

At present `readStackFigures` parses each line with `readFigureLine` and merges it into `figures.bySymbol`, keyed by symbol name. For each name it keeps the largest `bytes` and ORs together the `dynamic` flag. If `figures.missing` gets set, including when the stream goes bad, it clears that map. It then walks `functions`, and for each function it looks up every one of the function's symbol names in the map and keeps the largest figure found. After that pass the map has no further use, yet it stays on `StackFigures` and is exposed to every caller.

The fix is to make the map a local `std::unordered_map<std::string, Figure>` inside `readStackFigures` and to point the merge, the clear-on-error and the per-function lookup at it. Nothing else changes. I could keep the member and clear it before returning, but a member that is always empty still invites misuse. A local makes it clear that only this function uses it. The `<unordered_map>` include moves from the header into this file. I need to grep for any other user of `.bySymbol`, probably in the findings or in tests, and move each to the per-function entries. `kNone` also lands in the header alongside this; that is separate, and this code does not rely on it.

The clear on error still matters. The lookup loop runs afterwards, so without the clear, a partially read file could leave some functions marked known. Tests should check that a name appearing twice keeps the larger byte count and the dynamic flag. They should check that the largest figure across a function's aliases wins. They should also check that an unreadable or missing file leaves every function unknown.